When starting the kivo4server program fails with an exception, once the shipped plug-ins have registered, the program stays alive instead of ending. A failed start should end the process with a failure exit code once the application has reported why. Otherwise a broken server lingers with no server running.

In main, the callback passed to shell::RegisterShippedPluginsThen calls startServer and, if the status is zero or more, asks QCoreApplication to exit with it. If startServer throws, nothing calls exit. The exception probably passes up to whatever handler the application uses in its event loop, which reports it and then keeps the loop running. So the process hangs with no server.

I don't want to swallow the exception here, because the application's own reporting should still say why the start failed. Catching everything and calling exit(1) directly before rethrowing could make the loop quit before that report happens. So I queue the exit with QTimer::singleShot at zero delay and then rethrow. The report runs first and the loop ends with status 1 afterwards. A test should cover a start that throws, checking that the error is reported and the exit code is 1.